The D-Bus service name, interface, object path and PAM turn name "com.nimbra.test.VFingerprint…" are typed out as string literals in several test, benchmark and service sources. One mistyped or renamed copy makes one component quietly listen on the wrong name. These names should have one shared definition that every component uses.

Right now BusWatcher's constructor connects to the EnrollStatus and VerifyStatus signals by passing the interface as the literal "com.nimbra.test.VFingerprint" to bus.connect. The test service registers the same string as its bus name, the bare adaptor registers both that name and the object path, and the benchmark and PAM tests each keep their own kTurnName literal ending in ".PamTurn". Nothing ties these copies together. If one drifts, the watcher simply gets no signals. That shows up as a hang or a timeout, not as a clear failure.

I'll add a small service_names.h holding constants in a vfp namespace and point each user at it. BusWatcher takes vfp::kInterface, converted with QString::fromLatin1 because the constants are plain const char*. That keeps them usable in constexpr contexts such as the existing kTurnName aliases, which a QString constant could not be. The interface and service strings match today, but I keep them as separate constants because they mean different things on the bus. In the test service the object path literal stays as it is for now. Since the values do not change, the existing enroll and verify signal tests should still pass unchanged.